When "Create e-mail" in the E-mail Report dialog fails, the dialog still closes. The mail program may be unavailable, it may return an error code, or the export may fail. Whatever the user typed is lost. The dialog should stay open in those cases so the user can retry or copy the text. It should close only when the mail program actually took the mail.

Right now CreateMailClick calls `finished()` with no arguments. It does this on the early return when ExportReportForMail gives an empty attachment, and again after the client's result and any prompts. EmailReportDialog::mailFinished always calls `accept()`, so a failure closes the dialog just like a success. The callback needs to carry the outcome. I'll change its signature to take a bool, pass false on the export failure, and pass `result.reachedMailProgram()` from the client callback. That new MailResult helper is true only when the mail is available and the code is 0 or 1. This is stricter than `userInformed` (0 to 3), which I could reuse but which describes a different thing.

The header comment and the default `{}` parameter need updating. The dialog should accept only on true. ReportCommands' lambda captures the dialog by reference, and a late answer could arrive after the user closes it, so it should hold a QPointer. Tests should cover three cases: an empty export gives false, codes 0 and 1 give true, and other codes or an unavailable program give false.